Today the Vorn Pixel cell font is drawn by having Qt render the font's outlines into glyph masks each time they are built. This pulls Qt's font machinery into cell drawing, which the VGA fonts do not need because they come from an embedded bitmap. We want Vorn Pixel drawn from an embedded bitmap in the same way. The glyphs must come out identical to what the outlines give at every scale. A missing or wrongly sized bitmap must leave the glyphs blank rather than be read past its end.

Right now EmbeddedGlyphMasks sends CellFont::kPixel through GlyphMasks(EmbeddedFontData(), scale), which renders the font's outlines through Qt. The VGA fonts already use the bitmap constructor. That constructor sets fontHeight_ to kVgaRows, checks the size against kVgaBitmapSize, and indexes rows with code * kVgaRows. So the logic that expands one byte per font row (high bit leftmost, columns past the eighth repeated for 0xC0–0xDF and blank otherwise) is tied to 16-row glyphs.

Vorn Pixel is 6×12, so I can make that loop generic instead of writing a second one. A private constructor taking fontWidth and fontHeight will set up the blank bits_ and blank_ tables. A private FillFromBitmap will use fontHeight_ for the row stride. The VGA constructor delegates with kVgaRows and keeps its size check. Adding a width/height pair to the public bitmap constructor would blur the VGA-only size rule. A static FromPixelBitmap with its own name is clearer. It uses kCellWidth by kCellHeight and only fills when the size equals kPixelBitmapSize. With a width of 6, the column ≥ 8 branch never fires, so the box-drawing repeat does not matter for this font. The bitmap itself is the PIXEL6X12 FONT resource, found through FindResourceBytes. The header needs the new size constant, and the resource file and its generator have to exist and be embedded. The outline constructor and EmbeddedFontData probably stay, because the test compares against them.

The test should compare the bitmap masks with the outline masks at scales 1 through 8. For every code it should check Width, Height, FontLoaded, IsBlank and every glyph byte, reporting the glyph and scale on a mismatch. It should also pass a short buffer to FromPixelBitmap and confirm FontLoaded is false and a full block such as 0xDB stays blank.